The test sources no longer match the project's formatter style. Several lines run past the column limit, calls are wrapped by hand at arbitrary points, and some short if/else bodies sit on the same line as their condition. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into real work, and a formatting check would flag them. The tests should be brought exactly in line with the formatter's output across the test files, with no change to what any test does, so future diffs contain only meaningful edits.

In this test file, the manifest-and-icon test opens the program with a single `LoadLibraryExW` call that runs past the column limit. Its list of expected manifest fragments is wrapped by hand, aligned under the opening brace. The `AppsTheme` helper wraps its `RegCreateKeyExW` and `RegQueryValueExW` calls at places the formatter would not choose. Its destructor puts `if (had_value_) set_light(...)` and `else RegDeleteValueW(...)` each on one line. None of this is wrong, but it differs from what the formatter produces. The formatter bin-packs arguments up to the limit, breaks after `=` or after the range-for colon when a whole expression then fits, and puts if/else bodies on their own lines.

I'm fixing this by running the formatter over the test sources and accepting its output. I'm not hand-tuning the lines. Wrapping the odd spots in formatter-off comments, or loosening the style config to allow short ifs on one line, would keep these files as exceptions and leave the next person with the same churn. The tests in the other files have the same drift: `remove_tree`'s one-line if/else, long `RegCreateKeyExW`/`RegGetValueW` calls, long `EXPECT_EQ` and `collected(...)` lines, and the `one(...)` rule strings. So they get the same treatment in the same change. That keeps the whole test tree consistent at once.

The main thing to watch is that nothing semantic moves. The formatter doesn't split string literals, so the manifest fragments keep their escaped quotes and the GUID exactly as written. The multi-part rule strings in the other files are already separate adjacent literals, so only their line breaks and indentation change. The `AppsTheme` destructor must still restore the old `AppsUseLightTheme` value when one existed and delete it otherwise. Splitting the branches onto separate lines doesn't change that pairing, because each branch is still a single statement with no braces needed. The same holds for `remove_tree`'s recursion versus `DeleteFileW`. The `&size) == ERROR_SUCCESS` comparison in the constructor still wraps the whole call, so `had_value_` means the same thing.

No new test is needed because behavior is unchanged. The existing suite should pass as before. The real check is that running the formatter again over these files produces no further edits. If the project has a formatting check in its build or CI, it should now come out clean for the test sources. Any test files I haven't reformatted still need a look.